The main reminder window and the About box each carry their own copy of the same Win32 plumbing. Each has its own window procedure that stashes `this` on creation, its own stored handle, and its own way of holding a DPI pair. The main window also lives in a namespace that does not match where it sits. Its menu state is read and set one item at a time, so the Reminder Interval choices cannot be shown together from the interval table. The windows should share one foundation, and the Options menu should list every interval from the table with the current one checked.

Today `Form1Window` sits in namespace `verse` and derives only from `reminder::Window`. It owns a static `WindowProc`. On `WM_NCCREATE` that procedure takes `this` from the create params, sets `hwnd_` and stores the pointer in `GWLP_USERDATA`. Every later message goes through that pointer to `HandleMessage`. DPI is kept as four loose ints: `dpiX_`, `dpiY_`, `screenDpiX_` and `screenDpiY_`. `OnDpiChanged` takes two ints pulled from the `WM_DPICHANGED` wParam. The About window repeats almost all of this. It has its own static procedure, its own `hwnd_`, a local class registration helper, a `CurrentScreenDpi` and a `Widen`. Two hand-written copies of the same message routing are a maintenance cost, and they can drift apart.

I'm moving that routing into a common window base with a virtual `HandleMessage`. The base owns the handle, registers the class and creates the window with `this` attached. `Form1Window` then inherits both that base and `::reminder::Window`, and `HandleMessage` becomes an override. `Hwnd()` comes from the base, so `Control` calls `GetDlgItem(Hwnd(), id)` instead of reading a member. I prefer this to a shared free helper that both classes call from their own static procedures. A free helper would keep the duplicated `GWLP_USERDATA` dance in each class, and the About window is already moving to the same base. Each DPI pair becomes a single `Dpi` value, shared with the About box. `DpiX`/`DpiY` read its fields, and `OnDpiChanged` takes one `Dpi` instead of two ints. The monitor-versus-screen split in the comment stays as it is: layout and fonts still follow the monitor DPI, and `Bounds()` stays on the screen DPI.

The namespace moves to `win32::reminder` to match the file's new place. Inside that namespace an unqualified `reminder::` would resolve to `win32::reminder`. So every reference to the platform-neutral interface has to be spelled `::reminder::`, including `Window`, `Form1`, `WindowHandle`, `TwipsRect` and `Choices`. Missing one gives a confusing lookup error, or worse, it quietly finds the wrong name.

The menu interface changes as well. `IsChecked`/`SetChecked` per `MenuItem` give way to `ShowChoices(const ::reminder::Choices&)`, so the form can push its whole state at once. A new `AddIntervalMenu` builds Options > "Reminder Interval" with one item for each interval in the table, instead of fixed resource items. The shared `::reminder::Window` interface, `Form1` and any fake window in tests have to change in step. The procedure source has to drop its static `WindowProc`, and include paths move to the `win32/...` and `verse/...` layout. I still need to check how commands from the generated interval items map back to table entries in `OnCommand`.

There are edge cases in the base class. Messages that arrive before `WM_NCCREATE` must still reach `DefWindowProcW`. The handle has to be set before `WM_CREATE` runs, because `OnCreate` creates controls with `Hwnd()` as parent and `Control` depends on it. The DPI change path must still unpack the suggested rect and both axes correctly once they travel as one value. The `Dpi{96, 96}` defaults keep the earlier fallback if the screen query fails, which is probably handled inside the shared screen-DPI helper.

Tests should check three things. The window creates and `Hwnd()` is already valid while `OnCreate` runs. A simulated `WM_DPICHANGED` updates `DpiX`/`DpiY` and refits the client area, while `Bounds()` stays in screen-DPI twips. The interval submenu has exactly one item per table entry, and after `ShowChoices` the checked item matches the chosen interval and no other.